When a user picks an execute choice and the case save then fails (for example, the data file is write-protected), "BREVIN.stxt" is still left on disk. It echoes a case that the data file does not hold. The echo should appear only once the case has actually been saved.

Today BRVFIN opens the echo under INDUMP the moment LBACK is -1983 and HCDONE is 0, and it sets HCDONE. The echo therefore exists before FINISH tries the save. If the save fails, the user is sent back to the last page, but the echo stays, and HCDONE keeps the next execute from rewriting it. I want the echo written under a separate pending name, kPendingEchoFile, declared next to kEchoFile in this header so that BRVFIN, the editor driver and the tests all use the same names.

The driver then decides the outcome around FINISH. It renames the pending file to "BREVIN.stxt" after a successful save, on a normal program end, and when the user backs out with code 101. It removes the pending file and clears HCDONE after a failed save or a fatal end, so a later execute writes the echo again. If the rename fails, that is treated like a drop. Tests should check three things: only the pending file exists right after execute, a protected BREVDAT leaves no "BREVIN.stxt", and a successful run still ends with "BREVIN.stxt".